The dialogs and data types around database selection still carry opaque class names: the add/edit-database dialog, the folder chooser it uses, the catalogue entry type, the catalogue editor, the chooser window, the import window, the password and wait dialogs, and the ledger and debt table types. Nothing in these names says what each class is for, so reading or changing this code means tracing usages first. I want each of these types to have a name that describes its role. Behaviour, on-screen text and widget object names must stay exactly as they are.

The add/edit database dialog is currently the class TfEditData. It takes a TfChooseShell pointer for picking a folder and returns a TDataBaseName from entry(), built from name() and folder(). The code that uses it has the same problem: TDBSel2 is the catalogue editor, TDBSelLite is the chooser, TfImportZovi5 is the import window, and Tdata, TCDdata, TfPasswordCheck and Twait are the tables and helper dialogs passed between them. None of these names says what the class does, so anyone new to the code has to read the bodies to find out.

The fix is a pure type rename. TfEditData becomes DatabaseDialog, TfChooseShell becomes FolderDialog, TDataBaseName becomes CatalogueEntry, TDBSel2 becomes CatalogueEditor, TDBSelLite becomes ChooserWindow, TfImportZovi5 becomes ImportWindow, TfPasswordCheck becomes PasswordDialog, Twait becomes WaitWindow, Tdata becomes LedgerTables and TCDdata becomes DebtTables. In this file that means every out-of-line definition prefix, the return type of entry(), and the pointer-to-member arguments in the connect calls for applyRoute, chooseFolder and Button1Click. In the other files it also covers constructor parameter types, list element types such as QList of CatalogueEntry, and the QTimer::singleShot target offerFirstEntry.

I am deliberately not renaming more than the types. Widget members such as Edit1, Button3, Gauge1 and GroupBox1, and slots like Button1Click and AddClick, could also be made clearer. But renaming them in the same step would mix two concerns and make this change harder to check. The string passed to setObjectName stays u"TfEditData"_s, and likewise u"TDBSel2"_s, u"TDBSelLite"_s and u"TfImportZovi5"_s in the other classes. Object names can be relied on at runtime, for example by findChild lookups, style sheets or saved window state. I have not checked which of these the project uses, so the cautious choice is to leave the strings alone. The mismatch between class name and object name is a cost I accept for now. Translation keys such as "name", "password" and "database route" are untouched as well.

The edge cases are about rename completeness rather than logic. The constructor initializer with m_chooser must still line up with the new parameter type. Brace-initialising the return value of entry() from name() and folder() only compiles if CatalogueEntry keeps the same two-member layout, so the rename of TDataBaseName has to be the same type, not a new struct.

Other code still needs a look for leftovers: headers declaring these classes, forward declarations, any signal or slot strings written with the old-style SIGNAL/SLOT macros, which would compile but fail at runtime, and any moc-related build entries or file lists that mention the old names. Code that constructs these dialogs, probably a main window or application setup, also has to use the new names. The ChooserWindow constructor's continuation line keeps its old alignment, which is only cosmetic.

For testing, the main check is that the build succeeds with no trace of the old identifiers. A small test should construct a DatabaseDialog, call setEditMode with a name, password and folder, and confirm that entry() returns that name and folder. It should also confirm that findChild with the object name "TfEditData" (and the other unchanged object names) still finds the widgets, so that keeping those strings is checked.